The Goals tests pin down more than each test's name promises. A whole test checks deletion of the second row under a search. The form test also asserts the saved goal's default status, sort order and creation time. The detail test also checks the status pill text and the minutes-logged label. Similar extras appear in neighbouring suites. When one of these details changes, several unrelated tests fail at once, which makes the failures hard to read. Each test should check only the behaviour its name describes, and each detail should be pinned in one place.

The Goals test file now has assertions that go beyond what the test names describe. `FormSavesATrimmedTitleTheDescriptionAsTypedAndOnlyAChosenDate` also checks that the saved goal is `GoalStatus::active`, has sort order 0 and was created at `t.now`. None of that is about trimming, the description or the date toggle. `DetailEditsInPlaceWithTheTargetDateRulesAndTheReviewText` also checks that `statusPillText()` reads "Archived" after archiving. It creates a `TrailEntry` and expects `minutesLoggedText()` to read "45 min logged". Those are display strings, not in-place edits, target-date rules or review text. Separately, `DeletingTheSecondRowUnderASearchDeletesTheSecondMatch` builds Ride, Read and Run, filters on "e", and checks that deleting row 1 removes Read and that the banner names it.

The problem is overlap. A change to a default value or a label wording would fail tests whose names say nothing about it, and that hides what actually broke. I want each test to match its name, so I plan to drop these extra assertions rather than rename the tests to cover them. Renaming would only make long names longer and keep the coupling. The same trimming is going on in the focus block, weekly ritual and onboarding window tests. There I am dropping checks on accessible text, window titles, step titles, created-at stamps and the trail summary. In the weekly ritual suite, a comment now says the window's run covers the first finish and the nudge it withdraws.

The risk is losing coverage entirely. Before dropping them, I still need to confirm where each of these is pinned elsewhere:
- the search-then-delete row mapping;
- the new-goal defaults for status, sort order and created-at;
- the archived pill text;
- the minutes-logged label.

If any of them turns out to have no other test, it should get a focused test with a matching name rather than go back into these ones. The surrounding assertions must stay intact. The colour tag is kept on archiving and cleared by picking None. The review text comes out as a bare newline when title and description are empty. The `goalRemoved` signal still fires. The form's target date still starts when the form is made. In the list test, the undo-manager setup stays with the tests that still need it.

What the remaining tests should pin down is exactly what their names state. The form test covers the trimmed title, the description as typed, the date only when toggled, and the colour tag. The detail test covers in-place edits, the colour-tag rules and the review text. After this, a wording change to a label should break at most one clearly named test.